Translation lookups currently take any plain string, so nothing marks or checks which literals are Spanish keys meant for translation. Each header also declares its own translator alias. We want one project-wide translator type whose lookups only accept explicit translation keys, so that keys are deliberate and easy to audit.

This header declares its own Traductor as a function from std::string_view to std::string. At least one other header declares the same alias, and some places use a second name, TraductorMensajes. Any string can be passed to T, so a literal that is a Spanish key looks no different from one that is just text. ColumnaGrid::encabezado is a bare const char*, and EsTipoAparato takes its Spanish key as a string_view. I'll drop the local alias and include common/clave.h, which probably already provides both Clave and the shared Traductor taking a Clave; I still need to confirm that. Then encabezado becomes a Clave, and claveEspanol in EsTipoAparato becomes one too.

I could keep string_view and rely on a naming convention, but a type makes the compiler flag every untagged key. That means touching every caller. The column table needs Clave("...") around each entry, and the padded spaces must stay exactly as they are. Each T("...") call gets wrapped, along with the lambdas in tests and windows. Inside EsTipoAparato, the comparison with NombreEspanol now needs claveEspanol.Texto(). Tests should check that EsTipoAparato still matches "[Ningún Aparato]" in both languages and that the grid headings translate unchanged.